The main window of the program gives no way to reach the Dutch manual. Club administrators who use the graphical program have to find the HTML file on disk themselves, or else do without help. The main window should get a visible Help button that opens the manual at its start. Pressing F1 in any window should open the manual at the section for that window. The installed package has to include the manual where the program looks for it, so that help works after a normal install.

CMorvelDlg builds its command buttons with MaakKnop. It groups them with MaakGroep, and the bottom row holds only a stretch and the Afsluiten button, which is the default. There is no entry point to documentation. The window code for the manual probably lives in gui/handleidingdlg.h, through ToonHandleiding. The locating of the manual, HandleidingPlaatsen and CHandleidingVenster, probably lives in ui/handleiding.h. I add a "&Help" button through MaakKnop so it gets the same look and object name handling as the others. I place it at the left of the bottom row, before the stretch, so it sits apart from Afsluiten, and Afsluiten stays the default button. Its clicked signal calls ToonHandleiding with an empty section and this dialog as parent, so the manual opens at the top. I keep the button out of competitieCommandos_ because help must work with no competition open, so ZetCompetitieCommandos leaves it alone.

F1 is a separate matter. Rather than add a shortcut to each dialog, the startup code creates a CHulpToets next to CNederlands in StartVensters. That object presumably maps the active window to a section, and the comment at the connect says so. The install step must copy share/handleiding/handleiding.html to usr/share/morvel. The installation test should check that the file appears there byte for byte. It should also check that CHandleidingVenster, given HandleidingPlaatsen of the installed program, resolves to that path.